When the editor screen rebuilds, a long typed demo file name comes back cut short. The user then saves to a different, truncated path than the one they typed. The name should survive the rebuild whole, whatever its length. Separately, a track holding more events than its row displays needs dependable behaviour: the row should show the first five hundred event blocks, in order, draw without trouble, and leave all of the demo's events in place. Both behaviours need tests in the editor screen suite.

Right now `BuildBase` copies `DemoFileName()` into a fixed `char fileName[kStatusSize]` with `snprintf` before it clears and rebuilds the widgets. It then feeds that buffer to the new `TextField`. Any name longer than the buffer is silently cut, and that matters because the field is where Save Demo takes its path from. I'll hold the name in a `std::string` across `clear()` and pass its `c_str()` to the new field. I could make the buffer bigger, but that only moves the limit, and a status-sized buffer was never the right size for a path anyway. The `TextField` itself may have a length cap of its own, so I still need to check that a few hundred characters pass through `setText` and come back unchanged.

The test for this sets a 300-character name plus ".xml" on `fileNameField` and calls `BuildBase()`. It then checks that the field exists again and that `DemoFileName()` equals the whole string, not a prefix.

The second test covers track rows. I'll write a demo whose one track has 600 events, load it through the Load button, and check the status text "Demo loaded" and that `EventCount(0)` is 600. The first `TrackRow` in `trackGroup` should hold exactly 500 children. Child 499 should be a `TimelineEventBlock` for event 499, which shows the blocks are the first ones in order, and `childAt(500)` should be null. After a `Pump()` the row has drawn, and the event count must still be 600, so capping what is displayed never trims the demo's data. Whether the row already caps at 500 or needs work elsewhere still needs a look.